The field details for the video memory entry are always empty. The CPU and core fields already show explanatory text, but nothing tells the user which graphics adapters the system has, or which one the video memory figure describes. On machines with several GPUs, or with only a firmware framebuffer, the number alone can mislead. The video memory details should list every graphics adapter found, one per paragraph and wrapped like the core list. The heading should be singular or plural to match the count, and there should be a clear message when no adapter is found.

Right now ReadFieldDetails zeroes the whole FieldDetails struct and then fills only cpuDetails (the hypervisor note) and cores (processor count plus topology, wrapped at 64 columns by WrapListText). The videoMemory buffer is never written, so it stays an empty string. The missing piece is an adapter enumeration reachable from this file. I'll include sysinfo/graphics_adapters.h and use ReadGraphicsAdapters, kMaxGraphicsAdapters and FormatGraphicsAdapter from there. Those probably sit on top of the platform's ListGraphicsAdapters, which on Linux walks DRM cards and names them from pci.ids. I still need to confirm how that layer is wired.

I'll put the formatting in a small helper in an anonymous namespace so ReadFieldDetails stays a list of steps. The helper writes a heading first: "Graphics adapter:" for exactly one adapter, "Graphics adapters:" otherwise. When the count is zero it overwrites that heading with "No graphics adapter found." Then it appends each adapter as "\n" followed by the formatted line. Each line goes through WrapListText at 64 first, so long entries break at their ", " separators the same way the cores text does. I allocate the adapter array on the heap rather than the stack, because kMaxGraphicsAdapters entries of a struct holding name strings could be large.

Bounds need care. snprintf returns the length it wanted to write, not what fit, so after a truncated append `used` can exceed `size`. The loop checks used + 1 < size before each append, so once the buffer is full nothing more is written and size - used never wraps around. Each formatted adapter line goes through a 512-byte local buffer, the same size already used for the topology line. While I'm in this function I'll also rewrap the three long snprintf calls for the hypervisor text and the core count. That is purely a line-length change; the strings and arguments stay the same.

Tests should pin down four cases: the zero-adapter message, the singular heading with one adapter, and the plural heading with each adapter on its own line. The fourth is a run with enough or long enough adapters to fill kFieldDetailsSize, which must end in a NUL-terminated, truncated string with no overrun.